A client that has a pending-lock notification time and is blocked on a record lock never hears anything while it waits. It sits silent until the lock is freed or its wait is given up. Once that notification time passes, the waiter should get a single pending-lock notification (status kExcPendLockNotif). It should name the table being waited on, by its qualified name, and describe the client holding the lock. The request must stay held and still be answered normally once the lock is released. This lets users see who is blocking them without losing their place in the queue.

Today the periodic pass in giveUpWaits answers waiters whose give-up time has expired with a deadlock reply and then resumes any clients it woke. A client in STATE_BLK_LOCK whose pendLockNotifTime has passed gets no attention at all. The notification time is recorded on the client when the wait begins, but nothing acts on it. So I am adding a second sweep over Server::clients after the give-up handling. It picks only clients in STATE_BLK_LOCK whose notification time is set and not later than now.

For each such client I take the LockObject it is waiting on, and that lock's owner. The table name comes from qualifiedName when the lock's table is an SvTabRep, and from lockTableName otherwise. The holder is the owner client's descr(). I clear the notification time before replying, so the message goes out exactly once. I then reply with PendLockNotif(table, holder) and flush the port, in the same way the give-up path does. I deliberately leave the client's state and its pending request untouched. Reusing the give-up path would end the wait, and that is the wrong behaviour here. Missing pieces have to be tolerated: with no lock, no table or no owner client, the strings are just empty.

The edge cases are a time that is not yet due, which sends nothing, and later passes, which must not repeat the notice. A client with no give-up time must also not be given up merely because time moves on. The file needs the ClientEnv header for pendLockNotifTime, plus <algorithm> for the body comparison.

The test sets ClientEnv::pendLockNotifTime to 2 so carol's wait records a time, and then resets the setting. It checks that nothing is sent before the time and exactly one kExcPendLockNotif after the clock advances by 2. It also checks that the reply body ends with the table's qualified name followed by bob's descr, encoded through LoopConnection. After the notice, carol's time is null, she is still STATE_BLK_LOCK, and her pending request remains. Advancing the clock further produces no new reply. Finally, freeing bob's lock and calling resumeWokenClients yields a normal reply with status 0 and result 5.